Two shell tests are fragile. In generalErrorReport, the button handlers throw straight out of a toolkit signal, so the exception unwinds through toolkit frames that were built without unwinding support, which can leak or crash. Screen handlers are meant to route their errors through the application's error dispatch, and the tests should show that. The unguarded timer case should still show that errors which get through are reported. In failingActivationIsReported, a condition that never becomes true leaves the modal loop running for ever, so the test hangs instead of failing.

Today generalErrorReport connects lambdas to the button's clicked signal that throw directly, either through sales.post() or by raising yb::ConversionError or std::runtime_error. Each exception escapes into the toolkit's signal emission and event loop before the application's dispatch catches it and shows the box. The toolkit is built without unwinding support, so unwinding through its frames is unreliable. The test checks the reported texts, but it models a pattern real screens must not follow. ControlSupport.h probably provides ybc::guard, which runs the work and hands any error to the application's dispatch at the handler boundary. I plan to wrap every click handler body in it, keep the reached counter and box-text checks exactly as they are, and include the header.

I keep the timer's singleShot throwing unguarded on purpose. It pins down that an error which does slip through is still reported by the dispatch. I only reword its comment so it no longer claims to be "the same way" as the guarded handlers. The expected texts stay the same: the full stop is appended, giving "Fin.." and "out of range.". Guarded and unguarded paths therefore have to format the same way, and that probably still needs a look in the guard's implementation.

In failingActivationIsReported, the when() callback waits for the box to be seen and for probe to be the modal top, then closes probe. If that never happens, yb::showModal(&probe) never returns and the run hangs. I give when() a 20000 timeout. I also add a single-shot timer at 25000, tied to probe, that closes it regardless. The later deadline means the normal path wins, and the fallback only ends the modal run so that QVERIFY(stillModal) fails visibly. I also spell out the modal check inline instead of calling isModalTop: probe.isVisible() together with QApplication::activeModalWidget() == &probe. I have to check that when() really accepts a timeout argument in milliseconds.

Edge cases: the fallback close can fire after a successful run, but it is parented to probe, and probe is only closed, not destroyed, so closing an already closed widget should do no harm. In the error test, disconnecting all slots between cases still matters so that handlers do not stack up.